When the host prepares the plug-in with settings a loaded model cannot be reset for, the model is dropped. The name and the saved state still point at it, but a later prepare that the model would fit does not bring it back, so the user has to reload it by hand. Also, a freshly loaded model is never tried before it goes into play. A model that produces non-finite or huge output on its first block gets in, and is pulled only once audio is running. A model that fails at a prepare should be kept and come back when the settings fit again. A model that cannot play a realistic signal should be refused at load.

Right now the header describes a slot that holds one published model plus a list of every model published and not yet freed. The processor's prepare catches a failed Reset and calls publish(nullptr). That retires the model, and the reclaim timer frees it. After that nothing can restore it. The user sees a model name and saved state that refer to a model that no longer exists. I want a middle state that is out of play but not retired.

The simplest way is to keep a second reference, aside_, that is also left in owned_. Then reclaim(), which frees what is retired, keeps it without any special case beyond retiredCount() subtracting it. setAside() moves the published model into aside_ and stores null to the published pointer. bringBack() moves it back. Because it never left owned_, nothing needs to be re-registered. publish() must clear aside_, so that a new load retires the old model rather than leaving a stale one waiting. I also add an atomic hasAside_ so the audio thread can tell, without taking ownedMutex_, that the null in play means "set aside" rather than "no model". That lets it silence the block instead of passing dry input. The threading comment needs updating: setAside and bringBack are called from loading threads, one at a time, like publish.

The other half is checking a model before publishing it. makePlayable() resets the model, runs a synthetic plucked string through it in blocks, and checks the output for non-finite values or magnitudes beyond kMaxOutput. It then resets again, so the model starts in the same state as one that has only been reset; for a WaveNet, that second reset serves as the prewarm. On failure it throws std::runtime_error naming the path. The out-of-range message moves out of the processor into the slot as kOutputOutOfRange, so the load path and the audio path share the same text. kProbeFrames sets the length of the probe signal. The signal is built deterministically from a seeded generator, so it is broadband and repeatable.

Edge cases: setAside() with nothing in play does nothing. bringBack() with nothing set aside only clears the flag. If a prepare fails on a model that is already set aside, it simply stays aside. The caller in the processor decides between reset-and-bring-back and setAside, and clears or sets the model error to match. I still need to check how the processor's load path calls makePlayable and how processBlock uses hasAside().

A test should pin the lifecycle. After setAside, acquire() returns null, hasAside() is true, reclaim() frees nothing, retiredCount() is zero, and asideModel() is the same pointer. bringBack() restores exactly that model and clears the aside state. A publish made while a model is set aside destroys the set-aside model and clears hasAside(). A bringBack() after that must not replace the newly published model.